When XDG_RUNTIME_DIR is not set, the updater's lock goes into a file in /tmp that every user can create files in. Another user can make that file first, and this user's updater then cannot take its lock. The fallback should be a folder only this user can write to. If no such folder can be found or used, the updater should refuse and say why. Separately, we want to be able to tell which program is running as a given process id.

Today LockFilePath returns name.lock under XDG_RUNTIME_DIR when that is absolute. Otherwise it returns /tmp/name-UID.lock, and /tmp is shared by all users. UpdateLock already refuses a file that is not the user's own. But once someone else has made that path, this user has no way to take the lock. The fix is to stop choosing a file and instead choose a folder only this user can write to. I am replacing LockFilePath with LockFolder(program, why). It still prefers the runtime folder. When that is missing, it uses "lock" inside StateFolder(program), because that already lives under the user's own XDG_STATE_HOME or home.

I make the state folder with create_directories and ignore any error there, since the mkdir that follows reports the real failure. The lock folder itself I make with ::mkdir at mode 0700, and I accept EEXIST. An existing folder might not be ours, so I check it with lstat rather than stat, to avoid following a symbolic link. It must be a directory, owned by getuid(), with no group or other write bit. Any failure returns nullopt and a readable reason in *why, and UpdateLock turns that into a refusal. I also add ProcessName(pid), which reads /proc/pid/comm and returns nothing for a non-positive pid or an empty read. It is probably for naming whoever holds the lock.

Callers change with this. UpdateLock::DefaultPath now returns an optional plus a reason, and Acquire gains an overload without a path. The System test must set HOME to a real temporary folder, because the fallback now creates folders. It should pin the runtime-folder result, the home/.local/state/velk-update/lock fallback, and nullopt for relative or unset variables.